The ingest benchmark only compares report throughput with the battery history on and off. It says nothing about what happens just after a burst, while the history is still writing its backlog. A battery's history requested during that window seems to wait behind the whole backlog, and the event loop waits with it, so the server can stall for seconds. I want that request answered promptly even with a backlog pending, without jumping ahead of earlier requests or removals. I also want the benchmark to report the backlog, the time to catch up, whether points were dropped, and a pass/fail target for the answer time.

Right now `ingestRate` starts a server and pushes `count` reports through `TcpIngest::run`. It then stops the server and returns a rate. `main` repeats this for each round, with history off and then on, and judges the on/off ratio against `TargetIngestRatio`. Throughput is all it measures. The moment that worries me is right after the burst: the TCP side has confirmed everything, but the history worker still has many points queued.

The cause is in `HistoryKeeper::ask`. It appends its job to the end of `m_jobs`, so a question waits behind every pending point write. The event loop blocks until `m_answeredUpTo` reaches the ticket, which means one HTTP request can freeze the server for the length of the backlog. I will insert the question before the trailing run of jobs that have no `call`, which are the plain writes. I will not move it past anything that has a `call`, so earlier questions and tells such as a removal keep their order. Putting it at the very front would be simpler, but a question could then see state from before a removal the caller already made. `std::prev` needs `<iterator>`.

For the benchmark, the measurement has to run while the server is still up, because stopping it would only hide the backlog. With history on and a successful run, I read the written-points counter from `/metrics`. I anchor the regex on a leading newline so it matches the exact metric name. Then I time one battery's history request; the serial is probably one of the batteries the burst reports. The backlog is confirmed minus written. I poll the counter every 20 ms until it reaches the confirmed count or `IngestAllowanceMs` runs out. Last, I check the server log for "The battery history falls behind". One sample is enough, so only round 0 gets a non-null pointer and the other rounds keep their old cost.

Several edge cases need care. If `/metrics` fails, the regex misses, or the history request is not a 200, the result stays unmeasured, and `main` fails with a clear message instead of printing zeros. If the counter never reaches the confirmed count before the deadline, it also stays unmeasured and fails. The catch-up clock starts before the history request, so the catch-up time includes the answer. The answer time itself comes from `HttpProbe`'s own measure. The report line prints the backlog, the catch-up seconds, and a note when points were dropped. A new target line compares the answer time against a 50 ms limit and gives a verdict.

Reordering changes timing elsewhere. In the two-site test, a history request for the other site's battery used to be checked once. A question can now run before the fetched points are written, so that check becomes a `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. Other tests that ask right after writing probably deserve a look for the same reason.

A unit test should pin down the ordering in `HistoryKeeper`. Queue writes, then a removal, then more writes, then a question. The question must be answered before the trailing writes but must observe the removal. Two questions must keep their relative order. The benchmark then shows whether the answer time actually stays under the target with a real backlog.